The refusal type that the change planner records on each planned request is named for --batch, but it also refuses plain single-queue requests such as --forget. A reader of the forget path sees a "batch" refusal where no batch is involved. The type and its reason enum should be named for what they describe, a refused change, wherever they are used, with no change in behaviour.

Today plan_forget returns a ChangePlan whose PlannedRequest carries a BatchRefusal with a BatchRefusalWhy. The forget path in this file reads that refusal in two places. forget_in_every_file checks refusal.store and reports a store error. forget_queue first compares refused.why against kQueueInUse before opening the store. After opening it, it reports store errors and treats any why other than kNone as root-only. Nothing about these refusals is batch-specific: the planner produces them for every ChangeRequest. So the name misleads, and the fix is a rename to ChangeRefusal and ChangeRefusalWhy, not a new type or an alias.

An alias would leave two names for one thing and keep the misleading one alive. The rename touches the header, which moves from batch_refusal.h to change_refusal.h and has to be updated in includes in the plan header and the messages header. It also touches the planner's refuse helpers and the messages test. batch_refusal_text keeps its name, since it really is the --batch reason text. This file only needs the type and enum spelling changed; its logic stays as it is. The existing Messages test, renamed to EachChangeRefusalHasItsReason, should still pass unchanged in its cases, which confirms there is no behavioural drift.